The message shown when a case file cannot be written is built inline inside writeCase, so it cannot be checked on its own. Tests need to pin its wording, and other code needs to reuse the "failure text plus what remains under the name" part.

Today writeCase calls writeCaseFile and, on failure, hands messages_.inform a string it assembles on the spot. That string is kCaseWriteFailedMessage, the path, r.error and text::KeptFileNote(path), joined by CR LF. The only way to see the wording is to drive a failing write through a message box. The error-plus-kept-note tail is also generic to any file written whole or not at all, not specific to cases. I plan to move that tail into the text module as FailedWriteText(failure, path). The case-specific wrapper will be a free function declared in this header next to WaveNotFoundMessage, and writeCase will just call it. That way other writers can reuse the tail, and tests can call the wrapper directly.

Including text/text_file.h here is needed for FileResult in the declaration. The output should stay exactly what writeCase produced before. A test should check the CR LF separators and the order: headline, path, error, note. It should cover both KeptFileNote branches, one where the file already existed beforehand and one where it was never created.